Today a parking stay paid with a prepaid card is recorded with the same payment code as a bank card payment. The card's money was already taken when the card was sold or topped up. At closing, such stays should show apart from the cash and from other payment types, so the counted cash in the drawer is right.

In the exit logic, `UscitaVeicolo::kPagamentoConTessera` is a hard-coded "B", and the comment calls it a card payment. Now that the cash layer sorts takings by source and payment type through `incassi`, that literal hides what a prepaid-card stay really is. The closing screen now proposes only the cash as the counted amount, and it lists the non-cash types in a separate line. A stay paid from a prepaid card must fall into that separate line under its own type. It must not be mixed in with bank-card takings.

I'd rather not keep a second literal that could drift from the table. So I derive the code from `incassi::codice(incassi::Tipo::Tessera)`, which means this header has to include `cash/incassi.h`. Existing rows already stored with "B" are probably not relabelled by this, and that is worth checking. The closing test should pin the result. A stay paid with a card should show under "Tessera prepagata" in the non-cash line. Top-ups and extras should count as cash, and the proposed figure should be the cash alone.